Right-clicking the follow-ID lookup box in the main window does not keep the box in its typing state. After I click into the empty box and open its context menu, the box should still be a ready, empty entry. Choosing the paste item should then put the clipboard text, for example "777", into the box, and the box should keep keyboard focus. Pressing Enter should then open the follows page for that ID. The menu should act like a normal text-field menu and not disturb the entry, because pasting an ID is a common way to look one up.

The lookup box has two looks: a placeholder look and an entry look. Focus moves between them. Clicking in gives the entry look, and when focus leaves the box goes back to the placeholder. The standard line-edit context menu opens as a popup, and Qt sends the box a focus-out for it, probably with a popup reason. My handling probably treats that like any other focus-out, so the box drops back to the placeholder while the menu is open. Paste then lands in the wrong state, or the entry state is gone once the menu closes. I want the binding code to ignore focus changes caused by a popup, so the box keeps its entry look and stays the focus target. I prefer this to replacing the built-in menu with my own or turning the menu off. That way the platform's cut, copy and paste stay as they are, and only the focus rule changes.

Because the control event bindings hold state tied to the window, I also want the window's destructor to unbind them explicitly with unbindControlEvents(this). Otherwise focus events during teardown might reach handlers that work on widgets that are half destroyed. This is probably a risk, and I still need to check the exact order of teardown.

The test needs to pin several things down. The context menu must be an active QMenu. While it is open, the box must still show entryLook with empty text. I should find the paste action by its native shortcut suffix rather than its translated label. Clicking that action must close the popup and leave entryLook("777") with focus still on the box. Pressing Return must then open exactly kFollows plus "777".